The embedded database prepares every query and data change from scratch, although a generation issues the same statements over and over with only the item or declaration values changed. Each run should instead reuse one prepared statement for all statements that differ only in their quoted values. Nothing the caller sees may change: each statement must read its own values, a result column named after a literal keeps that name, and an error still quotes the statement as written.

Right now the backend's Query and Execute hand the translated text to Run. Run prepares a fresh statement, binds nothing, and steps it to the end, so each item of a generation pays for a full prepare. The statements mostly differ in their single-quoted literals. ShapeOf now lifts those literals into parameters, and the backend keeps a shapes_ cache of persistent prepared statements keyed by shape text. RunText binds the undoubled literals and steps through the shared Collect, which Run also uses now. A shared statement has to be reset and have its bindings cleared however the run ends. Otherwise it keeps its read open and blocks writers.

The risk is that a shape runs differently from its text. SELECT 'x' names its column 'x', but its shape names it ?. So any shape whose result columns show a literal is cached as a null entry and runs from its text. A shape that fails to prepare is not cached. The text then reports the error in its own words, naming the statement as written, and a table created later can still make that shape good. The cache starts over once it reaches 1024 shapes, so a long session does not grow it without bound. The destructor clears it before closing the connection.

The database-level test should insert values with an apostrophe, an empty string and a repeat. It should count each one through the same shape and check that "nada" gives zero, which shows that bindings do not leak between runs. It should check that the column named 'x' keeps its name and value. It should check that a query on a missing table fails with "no such table: NOPE" and the statement quoted after "in: ". Finally, the same query should succeed once the table exists.